Each test helper checks frame validity in its own way. The fake regulator and fake line have their own inline Kormast and Modbus checks. The simulator tests define KormastValid and ModbusValid separately. The pty tests carry yet another KormastValid. On top of that, they build temp file paths by hand and have to remove the files themselves. These copies can drift apart, and then one fake accepts a frame that another rejects. All test code should share one definition of a valid Kormast frame and of a valid Modbus frame.

In this header, IsKormast accepts a frame when it is 10 bytes long and a Sum16 over the first 8 bytes matches the big-endian value in bytes 8 and 9. IsModbus requires at least 8 bytes and compares Crc16 over all but the last two bytes with the little-endian trailer. The simulator test helpers answer the same question differently. They call Response with size limits, and their ModbusValid accepts anything of 4 bytes or more. There are three definitions of "valid frame", and nothing keeps them consistent. That matters most here, because FakeRegulator and FakeLine decide from these checks whether to answer at all.

I plan to include the shared support header and use its KormastValid and ModbusValid here, the same ones the simulator helpers now pull in by using-declarations. One Modbus difference can't just be collapsed. This header needs the 8-byte floor, because Answer reads the register from bytes 2 and 3 and broadcast detection reads byte 1. A response-sized 4-byte frame should not count as a request here. So I keep a thin IsModbusRequest that adds the size floor on top of ModbusValid, rather than loosening the fakes to 4 bytes. For Kormast, the shared check probably keeps the 10-byte length, so Seen and both Answer paths change callers only.

The shared checks are probably built on Response rather than on the Sum16/Crc16 expressions used here. It is worth confirming that they accept and reject the same bytes, especially checksum byte order. Tests should show that both fakes still answer well-formed requests. They should also show that the fakes ignore a Modbus frame shorter than 8 bytes, even when its CRC is correct, and ignore any frame with a bad check value.